Several HTML wizards repeat the same construction code. Each builds its own "..." browse button with its own width rule, lays out its own titled group of radio buttons whose clicks refresh the dependent controls, and copies the code that fills the image fields from the image picker. The copies can drift apart, and one did: the browse buttons get a slightly different width from the frame's own. The wizards should build these pieces one way so they look and behave alike. The frame's header comment should also tell wizard authors that a wizard must check it still exists after a nested dialog.

Today the frame has a member browse-button builder: a named "..." button with autoDefault off and a maximum width of at least 28, or the text width plus 12. The image and email wizards build their own "..." buttons instead, using the text width plus 16 with no floor. The two wizards also each create a QGroupBox with a QVBoxLayout, add the radios in a loop and call drives() on each. Their ButBrowseClick bodies both guard with a QPointer, call ShowImagePicker and copy the ref, path, width and height.

I'll pull the button into a free function wizard::dotsButton, declared in the header so wizard code can call it outside the class. It uses the +16 rule with the 28 floor, and browseButton calls it. I'll add a protected radioGroup(name, title, radios) that takes an initializer_list; that needs the new include and the forward declarations of QGroupBox and QRadioButton. The picker copy moves to a shared helper in the htmlwiz code, pickImageInto, which should keep the QPointer check. The header comment should state that rule generally: any service that asks the author, or any dialog the wizard opens, runs a nested loop, so the wizard must be checked with a QPointer before it is touched again. The example in the comment should name htmlwiz::buildLink as a plain function. Separately, I'll centre a wizard with no remembered position on the screen when it is shown. Tests should pin down the object names "GroupBox1" and "ButBrowse", that a radio click still runs SetControls(), and that the image fields fill after picking.